The page host interface lets pages reach across the main window. They enable, disable, show and hide controls by object name and silently skip any name that does not resolve. They also clear or show tabs by bare integer indexes, which each page copies as local constants. A renamed control or a reordered tab therefore breaks behaviour without any error. Pages should stay inside their own controls, and what crosses pages should be narrow, named requests to the window. Tabs should be named rather than numbered. A transaction also needs a reliable way to tell that the connection it began on has ended, even after a reconnect.

Today the host interface offers setNamedEnabled and setNamedVisible, which take lists of object names. The main window resolves them with findChild and drops any name that is not found. NetworkPage uses this for cmdResetEthernet and cmdHelp, and it defines kChannelNamesTab, kMacroTriggersTab, kChangeoverTab and kFirmwareTab as plain ints for clearTabFields. The main window keeps its own kTabCount and passes raw indexes such as 6, 7 and 8 to setTabShown. Any mismatch between these copies goes unnoticed. A missing name is skipped rather than reported.

I want tabs named by an enum in this header, with the count beside it. The main window should drop its kTabCount member and index pages through that enum. The generic name-based calls give way to specific ones. setResetEthernetEnabled and setHelpEnabled cover the window's own buttons. setFramesEnabled covers the privilege and security frames that the network read and write open with their own. clearPage takes a Tab, and networkReadCompleted lets every page offer its own read once a read ends well. I could have kept setNamedEnabled and made it stricter, but that still lets pages name each other's widgets. Specific calls make each crossing visible in the interface. Frames stay by name because the network page's frame list spans tabs. The window's named lookup should report a name that does not resolve as a page fault instead of skipping it. setUnitTypeCode stops being a bare setter so that it can tell every page to show or hide its items. That replaces pages hiding things like the backup inlet fields through setNamedVisible.

connectionNumber counts connects. Checking Disconnected() alone cannot tell a transaction that a disconnect and a reconnect happened in between, so the old stillConnected check goes. NetworkPage's onDisconnect now disables its own buttons, frames and labels directly.

Tests should pin down a few things. Clearing by Tab reaches the right page. Tabs 6–8 start hidden. Changing the unit type reaches every page. A read that spans a disconnect and a reconnect does not reopen the window. An unknown frame name is reported rather than ignored.